The command benchmark times each main-window command only from the click to the rebuilt tree and to the end of the writes behind. That misses two things a user feels. For commands that open a dialog, the figure includes the time spent filling the dialog in, so it says nothing about the wait after pressing OK. It also stops before the window is painted, so a slow repaint would not show. I want each command also reported from the dialog's OK to the updated tree, where there is a dialog, and from the click to the window painted after it.

Today timeCommand starts a local QElapsedTimer, runs the command, reads toTree, waits on the writes behind of dataSetCategories and dataSetRecipes, and returns the two figures. Dialogs are answered through answerNextDialog, which queues one closure with QTimer::singleShot(0). That closure both fills in the fields and clicks Button1, and it runs inside the dialog's modal loop. Because of that, toTree for "Add category", "Rename category" and "Move a recipe" includes the dialog's setup and the filling in. Nothing separates out the moment the user commits. And since the timing ends as soon as the command returns, the repaint the command requested has not happened yet.

To catch the moment of OK, the answering closure has to record a timestamp on the same clock as the command, right before it clicks. So the clock cannot stay local to timeCommand. I'll make it a file-scope commandClock, with a dialogAnsweredAt value that is -1 until some dialog is answered. answerNextDialog will take two callables, one that fills in the fields and one that returns the OK button. The helper then does fill, stamp, click in that fixed order. The stamp lands after the filling in and before the click's work, and each figure no longer has to remember to record it. I could instead measure from the dialog's exec returning, but that would mean touching the window code. Keeping the split inside the benchmark is cleaner.

For the painted figure, I'll call QCoreApplication::processEvents once after the command returns and read the clock again. The paint was posted while the command ran, so one pass should deliver it. I'm assuming update-style requests under the offscreen platform get handled in that pass. That is probably true, but worth checking by making sure the painted figure really exceeds toTree by a plausible amount. Then onDisk is read after the write waits, as before. It is still measured from the click, so it now also includes the paint time, which is fine for an end-to-end figure.

Edge cases matter here. dialogAnsweredAt must be reset to -1 at the start of every timeCommand. Otherwise a command without a dialog would reuse the previous round's stamp. afterDialog stays -1 when no dialog opened, and run must leave those rounds out rather than push -1 into the median. A millisecondsSince(nanoseconds) helper covers all the readings, with 0 meaning the click.

In run, each figure gets vectors for toTree, afterDialog, painted and onDisk. The "after its dialog" line is printed only when afterDialog collected anything. So "Delete category", which answers a message box rather than one of these dialogs, and the plain commands print just three lines. The three dialog figures switch to the new two-callable form, returning formAddNewCategory->Button1, formEditCategory->Button1 and formChangeCategory->Button1. The header comment needs to describe the new figures. The burst section uses addRecipe through figures().front(), and I should check it doesn't depend on the old CommandTimes layout.

For verification, a run should show, for each dialog command, an after-dialog figure no larger than its toTree. The painted figure should be at least toTree, and onDisk at least painted. Commands without dialogs should print no after-dialog line at all. If painted came out equal to toTree, that would suggest processEvents delivered no paint, and I'd need to look again.